Every drawing on the stage makes the window repaint and copy the whole stage image to the screen. That holds even when only a few pixels change, such as one frame of an effect or the money line. At a 4K full screen, where the image is large, this wastes a lot of time on each small update. The window should redraw only the part of the stage that actually changed, and the margins only where they are exposed. What appears on screen must look exactly as it does after a full repaint, at every device pixel ratio.

Right now GameView::paintEvent ignores the event's region. It works out the stage rectangle in logical pixels by dividing placement_.Device by devicePixelRatioF(). It fills the margins as the whole widget rect minus the inset stage rectangle, then draws the entire image_ into that rectangle. The canvas callback only calls view_->update(), so each operation repaints everything. The canvas is now going to report the device pixels it touched as a QRegion, so the view needs a way to turn that region into a logical update area and to paint only what is exposed.

I'll add ShowStagePart. For each changed rectangle it offsets by placement_.Device's top-left, intersects with the stage's device rectangle, divides by the ratio, and takes toAlignedRect so fractional edges round outward. It then calls update on the union. The logical stage rectangle is now needed in two places, so I'll move it into StageRect(). In paintEvent, the margins become the exposed region minus the inset stage.

For the stage I could compute a source sub-rectangle of image_ for each exposed rect. At fractional ratios, though, mapping each piece separately could land its pixels differently from one whole draw and leave seams. Instead, for each exposed rect I set a clip and draw the whole image into the whole stage rect. The painter then clips to that part, so its pixels match a full paint.

Tests should check that a change at the image's corner maps to the right logical area at ratios 1, 1.5 and 2. They should also check that a partial repaint gives the same pixels as a full one.